The job form does not always hand back exactly what it loaded. The description, address and remarks boxes go through the usual plain-text calls, and the long-text boxes cut themselves whenever their content passes the limit. Any text set into them, including a stored value, can be cut or reshaped, so opening a job and saving it unchanged can quietly rewrite the record. Line boxes apply their limit in their own way as well. Stored text should round-trip unchanged unless the user edits it, and length limits should be applied the same way across forms.

Today `linesBox` builds a `QPlainTextEdit` and hooks `textChanged` to a lambda. Whenever the text is longer than `kLongText`, the lambda calls `setPlainText(text.left(kLongText))` and moves the cursor to the end. That hook fires on any change, not only on typing. So when `showJob` calls `setPlainText` with a stored `jobDesc`, `address` or `remarks` that is already longer, the box trims it on load. `readBoxes` then reads the trimmed text through `toPlainText`, and the record is shortened with no edit and no warning. `left()` counts UTF-16 units, so the cut can also fall inside a surrogate pair. Replacing the whole text from inside the signal also resets the cursor and probably the undo history on every overlong keystroke. `lineBox` uses `setMaxLength`, which is probably a similar concern: I believe `QLineEdit` also clips text set from code to that length, which would cut loaded values the same way.

The second cause is the read/write pair itself. Round-tripping through `setPlainText` and `toPlainText` is probably not an identity on every string. The document model stores paragraphs, not raw characters, so line endings and some special characters may come back changed. Comparing or saving that output means a record can differ from its stored form even when nobody typed.

I won't patch each call site. I want one shared place that knows how to put a string into a plain-text box and get the same string back, plus one shared way of limiting length that works for both `QLineEdit` and `QPlainTextEdit`. `showJob`, `clearBoxes` and `readBoxes` then go through the exact-text helpers. `lineBox` and `linesBox` both get the limit from the shared helper instead of `setMaxLength` and the ad hoc lambda. Other forms have the same pattern: the navigation notes and notice board, company info, voucher description and doc number, and the chart-of-accounts boxes. They should move too, or the behaviour stays uneven.

Some edge cases need care. Where a box also has a `QRegularExpressionValidator`, as `m_mainCode` and `m_docNoBox` do, the limit is probably best applied after the validator is set, so the two combine and neither replaces the other. That is why `makeBox` takes 0 there and skips limiting when the length is not positive. Clearing should go through the same setter with an empty string, so the helper's state stays consistent. `lineBox` should keep its existing "only if `maxLength > 0`" guard.

A test should load a job whose remarks exceed `kLongText`, save it without edits, and check that the stored text is byte-for-byte unchanged. It should round-trip text with CRLF and LF line breaks, a non-breaking space and a character outside the BMP. It should check that typing or pasting past the limit is refused or trimmed without splitting a character, and that `clearBoxes` leaves `readBoxes` returning empty strings.